When a backlog line fills up, the text log cuts it at a byte limit. With Shift-JIS text that cut can split a double-byte character, leaving its lead byte against the terminator, so the backlog list draws a stray glyph. Lines should only ever hold whole characters.

Right now TextLog::Append copies the text byte by byte into the current slot and stops as soon as writePosition reaches lineEnd, the byte reserved for the NUL. It has no idea of characters. If the limit falls between a lead byte and its trail byte, the lead byte is kept and paired with the NUL. The same happens when the text itself ends in a lone lead byte. The list then renders garbage. I will walk the text forward a character at a time, using IsSjisLeadByte to decide whether the character is one or two bytes. I copy a character only when all of its bytes fit before lineEnd and are all present in the text, and I stop at the first one that doesn't fit. Trimming backwards after copying is not reliable, because Shift-JIS trail bytes can also fall in the lead-byte range. Walking forward from each call's start is sound because every earlier append also left the slot on a character boundary.

I also change the early return to a range check on writePosition against lineEnd, so a slot that is already full still ends up with its NUL written at lineEnd. Tests should cover three cases. First, an odd single-byte prefix followed by repeated appends of a double-byte character, which fills a 69-byte slot to exactly "x" plus 34 characters. Second, an over-long ASCII append cut to 69 bytes. Third, "ab" followed by a lone lead byte, which should store just "ab".